Reading an exchange document (root comApp) hands the whole file straight to QDomDocument, which builds, copies and frees its tree with one call per nesting level. A hostile or broken file nested thousands of levels deep can therefore exhaust the stack and crash the program. Such documents should be refused with a clear Spanish error naming the file, the limit and the line, before any parsing happens.

Today LeerIntercambio reads the bytes and passes them to QDomDocument::setContent, and reports only read errors, well-formedness errors and a wrong root. Depth is never checked, and QDomDocument recurses once per level of nesting, so a deep file can overflow the stack. A real exchange document has about four levels. I add a cheap pre-pass with QXmlStreamReader, which does not recurse: it counts StartElement and EndElement tokens and returns the line of the first element past a fixed limit of 64, or 0 if there is none. If it returns a line, I throw ErrorVelmoran with the path, the limit and that line. I do not try to harden QDomDocument itself or replace it with my own tree here. The page reader probably needs its own limit and iterative freeing, but for exchange a pre-pass is simplest.

In the pre-pass I leave malformed input alone. When the reader hits an error, atEnd becomes true and the loop stops. Then DOM parsing runs as before and reports the form error with its line and column. The exception is a file whose nesting passes the limit before its first form error, such as a deep unclosed file, which stays refused for its depth. The header comment for LeerIntercambio needs to mention the new reason. Tests should cover exactly 64 levels being accepted, 65 being refused with the right line, and very deep files, both closed and unclosed, failing cleanly with no crash.